The benchmarks that pit our packer against `zip` report each side's median time on its own. One busy moment on the machine can skew a whole line. They also say nothing about processor time. The ratios should be steadier, with each ours/peer pair compared within its own round. Processor use should be reported next to wall time, so a result can be trusted from a single run.

In this file, CompareWithZip and the "packrun-small-vs-loop" block both call bench::Alternating. They destructure its result into a pair of medians, ours and peer, and pass both to bench::PrintRatio. The shared helper header is being reworked. Alternating will time the two sides pair by pair and return a Comparison. That struct holds median wall and processor Times for each side, plus per-round median wall and CPU ratios and the round count. PrintRatio is meant to take that whole struct. The pair-returning form therefore goes away, and every caller has to keep the Comparison and hand it over intact.

I could compute a ratio from the two medians here. That would throw away what makes the new method worth having, which is the median of the per-pair ratios and the CPU figures. So I pass the struct straight through. The lambdas, the prepare step that removes the archive, and the round counts (rounds and 3) all stay the same. Per the new doc comment, Alternating will probably raise short runs to at least 7 rounds. The other benchmark files need the same edit. It is worth checking that each printed line now shows a ratio that holds up across repeated runs.